Search result lines and the other list lines (contracts, customers, work sheets, schedules, recontacts) are built from record fields as stored. A record that is damaged or came from elsewhere can hold line breaks (\n or \r\n) inside a field, for example in the name, notes or invoice total. Such a break splits the displayed line and pushes every column after it out of place. Each list line should stay on one line, with the breaks inside any field dropped, so the columns stay aligned.

Right now ListText::column cuts a field to a width and pads it with blanks, and it leaves line breaks in the text. A break in the customer name therefore goes straight into the padded column. The same happens with the trailing fields that get appended with no column at all: the contract number and date in SearchLines::contract, the notes in SearchLines::customer, TotFattura in SearchLines::sheet, and, in the sibling line builders, the sheet summary total and the customer's due date and issues. Every one of these is a place where a break can get into the output line.

I want a single helper, ListText::oneLine, that delegates to the existing Text::singleLine. column will call it before it cuts. Cleaning before the cut matters. If the cut came first, a break would use up width and the visible content would come out too short. I also call oneLine on each trailing field that has no column. I considered cleaning the fields when the record is read. I chose not to, because then the stored value would no longer match what was loaded, and because the problem only concerns how the line displays. The tests expect breaks to be dropped with nothing in their place ("Ros\nsi" becomes "Rossi", "Cliente\r\nstorico" becomes "Clientestorico"). That probably matches what Text::singleLine already does, but I should confirm that it strips \r as well as \n. I should also check whether other callers build line text by hand.

The tests need to cover three things. A break in a column field is dropped and the following columns stay at their fixed positions, as in the sheet line with "Ros\nsi". A \r\n in a trailing field such as the notes, or in a due date like "1/3/\r\n2025", comes out joined ("1/3/2025"). The recontact issues text loses its break in the same way.